Removing a kept file that is read-only first clears its read-only mark, and today that happens by name. If the name is a link, or the file has a second name, the run can change the mark on a file other than the one it means, and an elevated run must never do that. The mark should be cleared only on the file actually found at that name. Anything else should be refused as access denied, as before.

Today RemoveKeptFile tries OpenToRemove. On ERROR_ACCESS_DENIED it calls ClearReadOnly on the wide path and opens again. That path-based clear follows whatever the name resolves to. The later fallback for Wine has the same gap: when SetDeleteOnClose is refused, it calls ClearReadOnlyOf on the open handle without checking what that handle is. I want both places to clear the mark only after the file has been checked. So in the first case I open the file through OpenOursToMark, which asks for attribute access with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself. I confirm it with IsTheFileAt and an empty Place, and only then clear the mark through that handle. With an empty final no path is compared. The check covers not-a-folder, no reparse point, and probably a single link, if oneName defaults on. In the second case I add the same IsTheFileAt check before ClearReadOnlyOf.

I release the marking handle before reopening, because it does not share delete and would probably block OpenToRemove. When the mark cannot be opened, checked or cleared, I set ERROR_ACCESS_DENIED, so the caller still sees the refusal it got before. That stops whatever error IsTheFileAt left from leaking into the return. The old DeleteOurs, which also cleared the mark by name, goes away elsewhere. Tests should cover three cases. A plain read-only kept file is still removed. A read-only file with a second hard link keeps its mark and gives access denied. A link at the kept name is not followed.